The reply timeout from YM2608_REPLY_TIMEOUT_MS is only understood by the console program. Every program that talks to the board should honour it the same way. The player also needs to find out, without blocking, that the board has gone away during a long rest in the music. Without that, a lost board goes unnoticed until the next read fails.

Today the console has its own replyTimeoutFromEnvironment in an anonymous namespace. It reads YM2608_REPLY_TIMEOUT_MS and returns NO_TIMEOUT when the variable is unset or empty. Any value that is not a positive decimal integer within INT_MAX gets false. ym2608-play cannot reuse it, so the player would need a copy that could drift. I am moving the function into the link code, next to setReplyTimeout, and putting the variable name in a header constant. That gives every program the same parsing and refusal. The console then drops its copy and the includes it only needed for that. The link file gains climits and cstdlib. The edge cases that matter are "0", digits with a sign or spaces, and values just past INT_MAX. Tests should pin all three, plus the empty string.

The player is being reworked so that it waits in slices, with a hangup check every 250 ms, so it needs a check that does not block. checkLink asks portHungUp on the open port. If the port is gone, it closes the link through fail(PortStatus::GONE), the same path a failed read takes. It then returns isConnected(). A test should show that a hung-up port leaves the link closed and that the fault is recorded for takeLinkFault. What that fault reads as still needs a look, because the header comment says LOST.